Parallel band drawing fixes its band height when the job is set up. If the renderer's band row height is adjusted after that, bands can be drawn with a stale height and rows may be skipped or drawn twice. Band boundaries should always follow the renderer's current band height.

Right now the dispatch code builds a small Bands context holding self, an atomic work counter, the first band, the band count, the bottom limit and a copy of bandRows_. Each worker pulls band indices from the counter and calls drawBand with the range from band * rows to the smaller of (band + 1) * rows and bottom, using the copied value. That copy is a second source of truth. If bandRows_ changes after the context is built, probably through code elsewhere that tunes band height, the workers slice rows with the old value while firstBand and bands assume the new one. Rows then end up in the wrong band or are lost.

I will drop the rows field and read b.self->bandRows_ inside the loop, since the context already holds self. I will not add a refresh step, because a copy would still need to be kept in sync. The clamp to b.bottom stays, so the last band never runs past the bottom. Workers read bandRows_ while they run, so I still need to check that nothing writes it during dispatch. Otherwise the read is a data race. A test should change the band height between renders and check that every row from the first band down to bottom is drawn exactly once, both with one participant and with several.